The paint benchmark builds its synthetic bursts by hand and silences std::cerr by swapping its buffer and swapping it back. The same boilerplate appears in other tests and benchmarks, and if anything throws in between, the stream is never restored. The benchmark also still writes the panel's span and offset as plain fields, which no longer matches how the panel holds its zoom. I want the benchmark to use the shared test helpers for building bursts and keeping output quiet, and to set the zoom through the panel's view. It should keep measuring exactly the same scene.

Today build_scene fills three axis vectors per burst in a nested loop. Each sample is a per-axis level, 1000·(a+1) plus b mod 400, plus a draw from noise(random). It constructs each burst directly with a start of t0 plus b·60000. It then redirects std::cerr into an ostringstream around the burst_space constructor and the panel setup, and puts the old buffer back by hand at the end. paint_at does the same redirection around the render loop and assigns panel.span and panel.offset directly. The activity plot test and the year-of-bursts benchmark repeat this pattern, so it belongs in the shared support header.

For building the scene I'll call test_support::add_bursts with a lambda returning level plus noise for (b, a, k). I need the values to stay the same. add_bursts asks for values burst by burst, then axis by axis, then sample by sample, which is the order the old loops drew noise in. So the random sequence and the scene stay as they were. The start uses b times a qint64 interval, so a large burst_count does not overflow in int arithmetic. The space comes from space_of, which already keeps its summary lines quiet. The panel construction and show still need quieting, so I'll start a streams_capture after the space is built and let it last to the end of the function. In paint_at a streams_capture for the loop's lifetime replaces the manual swap. It is restored on scope exit, including if rendering throws. It probably covers more than cerr, which is fine for a benchmark.

The panel's zoom state now probably sits behind its view member. So I set it through view.set_span and view.set_offset and read the counter back from view.span(). Reading the span back rather than echoing the argument matters. If the setter clamps the value, the reported counter shows what was really painted. The zero-span case still means the first-resize zoom: total sample count capped at 604800000, offset 0. Nonzero spans still center at half the total plus 17.

I could have wrapped the view setters in a local helper, but the support header has no such thing, and two direct calls read clearly. There is no separate test for the benchmark. Its output has to show that the burst count, the reported span and columns/s are consistent with before, and that no trace lines leak to the console during rendering.